In the options dialog, the "start at log-in" box changes the autostart entry the moment it is clicked. Cancel does not undo that, so a user who changes their mind is left with an autostart setting they did not confirm. The box should work like every other option: nothing happens until OK or Apply, and Cancel leaves the entry as it was. If the entry cannot be changed, the user should be told and nothing should be stored. If the settings file cannot be written, the entry should go back to how it was.

The dialog should also be easier to use from the keyboard. Enter should act as OK, except while typing a pattern. Tab should move through each page in the order it reads.

Today `BuildGeneralPage` connects `cb_SF`'s `clicked` signal to `cb_SFClick`. That handler calls `SetRunAtStartup` at once and reads the result back with `GetRunAtStartup`. If the change did not take, it shows the "No autostart" box and sets the checkbox to match the session. `LoadOptionsToForm` fills the box from `GetRunAtStartup` inside a `QSignalBlocker`, so loading does not trigger it. The result is that the entry lives outside the dialog's transaction. OK, Apply and Cancel only decide whether the `WindowsStart` key is stored. The old test says this outright: after Cancel the entry stays changed and the settings file is untouched.

I am dropping the connection. `LoadOptionsToForm` will record what the session actually does in a member, `m_StartShown`. A new `ApplyAutostart` will compare the box against it and call `SetRunAtStartup` only when they differ. `ApplyOptions` will call it before `cfg.Save()`. I considered writing the entry after saving the settings, but then a failed entry would leave the key claiming something the session does not do. The entry is also the step more likely to fail, for example when a file sits where the autostart folder should be.

Doing the entry first makes the rollback simple. If `ApplyAutostart` fails, I restore the language, flags and patterns the same way the existing save-failure path does, then return false. That way nothing is stored, the "No autostart" message still appears, and the dialog stays open. If `Save` fails after the entry changed, I call `SetRunAtStartup` with the earlier state and refresh `m_StartShown` from `GetRunAtStartup`. Otherwise a later Apply would compare against a state the session no longer has. After that, the existing restore of the settings runs.

Keyboard: the constructor will call `setTabOrder` across the tab buttons, each page's widgets in reading order, then OK, Cancel and Apply. Enter must not close the dialog from `vedit_exclude` or `vedit_include`, since the user is typing a pattern there. From anywhere else, such as `cb_savelog`, it should accept. That probably needs a key-event override, and the dialog's default-button behaviour needs a look so the two do not interfere.

Edge cases:
- Pressing OK with the box unchanged must not touch the entry.
- A failed change must leave `SysConfig().WindowsStart` at its earlier value.
- On reopen, the box must still show the session's state, not the stored key.

The earlier test that walks rows of written keys also needs updating. The entry now follows the key, so it should exist exactly when `WindowsStart=1` is written, where before it never existed.

The rewritten test drives every press: on and off with Cancel, on and off with OK, on with Apply. After each press it checks the entry, the exact settings text, and that no box appeared. For Cancel, the file must match what it was before the dialog opened. Two failure rows break things just before the press:
- A file placed where the autostart folder belongs must give "No autostart" with nothing stored.
- A folder placed where the settings file belongs must give "Not saved" with the entry unchanged.

Both failure rows also check that the window is still visible. The keyboard test checks the focus chain through `cb_languagelist`, `cb_SF` and `cb_checkversion`. It then checks that Enter in `vedit_exclude` keeps the window open, and that Enter on a checked `cb_savelog` yields result 1 with `SaveLog=1` written.